The flag words of File items are defined in the file-action header, and the Reg type letters sit in the registry action header. The script check and other readers have to pull in action headers just to read this vocabulary. Both should live with the other script vocabulary tables, so that the dispatcher, the actions and the check all read one place.

Right now this header defines the File flag words kFlagNotCheckSize through kFlagNtOnly and the manual-ordered list kFileFlagWords, alongside HasFlag. The script vocabulary header already holds the action sections and item kinds and says the dispatcher runs on it and the script check reads it. The flag words are the same kind of data but live here, so anything that wants to validate flags has to include an action header. The Reg type letter table has the same problem in the registry action header.

I'll move the constants unchanged into engine/records.h next to kItemKinds. This header then includes records.h so that HasFlag's callers and the action code still see the names through it. I won't make records.h include this header, because that would keep the vocabulary tied to the actions. Users that only wanted the tables can drop their action includes, which the script check appears to do. records.h probably needs platform/registry.h for the registry constants. Tests should check that the word strings and the order of kFileFlagWords stay the same, and that the script check still flags unknown words.